Drawing vector fields with many arrows on screen is slow. Each arrow's shaft, head fill and head outline goes through general painting, and with a hundred thousand short lines that dominates the redraw. On screen, with a solid one-pixel pen, arrows should draw much faster. The pixels must stay exactly as they are now, with the same layering order of heads and shafts.

Today Chart::DrawVectorArrows works out each arrow's shaft and head in chunks side by side, keeping a local Arrow struct that holds both page and device heads. It then hands shafts, outlines and fills to the painter in batches. The header already has pixel routines that match cosmetic-pen output: FillPolygonPixels and DrawLinePixels. So when the target is the screen, the image can take pixels, and both pens come out solid at one pixel or thinner, I can set pixels directly. I will declare an ArrowPixels struct in the header, holding the shaft, the three head points and flags for whether each exists. The page-space heads move to their own list, kept only when not drawing pixels. A new DrawArrowPixels draws the three layers.

I could simply call the existing routines three times. But that walks every arrow's rows three times over. Drawing all three layers band by band of the picture's rows lets each band be worked out once. The order must still match three whole batches run in sequence. With headsFirst that is fills, then outlines (tip to one barb, to the other, and back), then shafts. Otherwise shafts come first. Each head is filled on its own, not odd-even across all heads. Edge cases are arrows missing a shaft or a head, corners that are not finite, and arrows partly outside the picture. Tests should compare DrawArrowPixels, and the banded drawing under many threads, against the three separate passes.